Every fuzz target in the suite expresses its invariants in its own way. Some repeat inline "if bad then std::abort()" blocks, and some define their own small local check helper. The result is repetitive and hard to read, with the same failure behaviour written over and over. I want one shared way to state a fuzz invariant so each condition reads as what must hold, while a broken invariant still stops the run as a crash the fuzzer records.

In the response header fuzz target, each invariant is written as a negated condition followed by std::abort(). There are four: the header length must be nonzero and within the input when analysis completes, response.length must be at least -1, the growing-input pass must agree with the whole-input header length, and a pass that runs to the end must not reach a complete header the whole input had. Several sibling targets define the same anonymous check(bool) that calls std::abort(), and others inline the abort. I am moving that helper into one shared header, FuzzCheck.h, and including it everywhere in place of <cstdlib>.

The conditions have to be rewritten in positive form, so I apply De Morgan carefully. "complete && (len == 0 || len > size)" becomes "!complete || (len != 0 && len <= size)". The growing-loop test becomes "complete && lengths equal". The remaining ones become "length >= -1" and "!complete". The break statements stay where they are, so control flow is unchanged. Each target should still abort on exactly the inputs it aborted on before, and existing corpus crashes should still reproduce. The shared header still needs a look, so I can be sure it calls abort rather than something a release build could compile out.